Several Actions getters (firmware identification, controller time, memory usage) build their result in a const local and return it. Because the local is const, the return can only copy it, never move it. The values should move out cleanly, without needless copies or the analyzer warnings this triggers.

Right now getFirmwareIdentification, getControllerTime and showMemoryUsage each build a const Result local, pass its value to m_display, and return it by value. The compiler may still elide the copy (NRVO), but that is optional. When it does not happen, the const qualifier blocks the implicit move on return, so a copy is made instead. For Result<QString> that costs little thanks to implicit sharing, but it is still a pointless copy. It also probably makes a "no automatic move" style check flag these spots.

The simplest fix is to drop const from these three locals. Each one is only read by the m_display call before being returned, so nothing depends on it staying immutable. Writing return std::move(...) would also work, but it would defeat NRVO, so plain non-const locals are better. Outcome and value stay the same, and so does the early-return path that returns {}. I should check the rest of the file for other const locals that are returned the same way. Existing tests of the returned values should keep passing unchanged.